On Mod_DWG, the centre point and radius (p_X1, p_Y1, p_Z1, p_Radius) and the viewport extents (p_Min_X, p_Min_Y, p_Max_X, p_Max_Y) are reached through getter and setter pairs. Other fields on the same record are already read and written directly. The mixed styles make the importers, drawing code and test fixtures noisy and inconsistent. I want these geometry fields read and assigned the same way everywhere, with drawing and conversion output exactly as it is today.

In this file, the preview drawing code reads the entity radius through e.p_Radius() in five places. The vertex helper passes it to ScaleAndRotate, and drawArc takes the arc centre from e.p_X1() and e.p_Y1() and the radius from e.p_Radius(). It uses them to seed cx, cy and r and again in the three ScaleAndRotate calls that transform the start point, end point and centre. p_ClockWise is already read as a plain member in drawArc, so the arc code mixes both styles within a few lines. Once Mod_DWG exposes p_X1, p_Y1 and p_Radius as public data members, these accessor calls stop compiling. Each one becomes a plain member read.

I'm leaving s_X, s_Y, e_X and e_Y as accessor calls here. They are not part of this conversion, and I don't want the scope to grow. Because the change has to build across the project, every caller has to move in the same step. That means the DWG importer's Add_Arc, Add_Circle and Add_Ellipse, which assign p_Radius and p_X1/p_Y1/p_Z1 directly instead of calling setters. It also means the entity renderer's viewport branch reading p_Min_X and the related extents, the point converter, and the test fixture that builds an ARC. No values or arithmetic change. A test should show that arcs and circles render and convert to the same coordinates and labels as before, including a negative radius, which flips the clockwise direction in drawArc.